Several test fixtures each carry their own copy of the same code for writing a category row (ID, name, colour) into the CATEGORIAS table. The copies have already drifted: one never closes the table. The fixtures should share a single helper for storing a category row, so the tests stay consistent and are easier to maintain.

Right now the reports fixture's AddCategoria opens a data::Table on CATEGORIAS in the fixture folder, appends a row, and sets ID, CATEGORIA and COLOR, with the colour hardcoded to 255. It asserts on Post and then closes the table. The agenda fixture and the main-window config test repeat the same sequence. The main-window copy never calls Close, so the copies have already diverged. I'll move the write into a shared support helper, StoreCategoria, in support/CategoriaRows. It takes the folder, the id, a QString name and a colour, and returns whether the post succeeded. Each caller keeps its ASSERT_TRUE, and the reports and agenda fixtures keep their own follow-up work: updating categorias_ or filas, then reloading.

Returning a bool is better than asserting inside the helper. ASSERT_TRUE only returns from the function it is written in, so the caller's assert is what stops the fixture. The helper now receives a QString where the old code passed a const char*, so it has to write the name with the same encoding SetAsString used before. The existing tests that read categories back should confirm names and colours still round-trip. The helper should also close the table, so the main-window test no longer leaves it open.